When the host window is reactivated, it always moves keyboard focus to the engine's view. Suppose the application focused a control inside that view, such as a player's bar, while the window was inactive, or before a click activated a freshly created native window. That control then loses the keys, and they go nowhere useful. Activation should give the view the keyboard only when nothing valid inside it already holds the window's focus. A shown control inside the view that the application focused must keep it.

Today LinuxWindow::HandleMessage answers QEvent::WindowActivate by calling setFocus on the child view whenever it exists. That is right when nothing inside the window is focused. It is wrong when a control inside the view already holds the window's focus widget. Qt restores that focus widget right after activation, but our unconditional setFocus takes it for the view first, and the application's choice is lost. This also covers the case where the control was focused while another window was active: the window's focusWidget already records that control, so overriding it throws away exactly what the application asked for.

I'll keep the handler returning false, and I won't try to restore focus myself. I'll just skip setting it when the window's focusWidget is the view or lies inside it and is visible. Otherwise, meaning no focus widget, a hidden one, or one outside the view, the view still gets the keyboard. Hiding matters: a control that was focused and then hidden must not count, or nothing would receive keys. I check with isVisible, and with isAncestorOf or equality against the child, instead of something broader like "any focus widget at all". Broader checks would let a control outside the engine's view keep the keyboard, and the purpose here is to give the view the keyboard.

The test shows the host window, puts two QLineEdits in the view, and cycles activation with a separate QWidget. It covers four cases. Focusing nothing should end with the view focused. Focusing the first field should keep the first field. Focusing the second field while the other window is active should give the second field. Focusing the first field and then hiding it should fall back to the view. Each case restores visibility and hides the other window so the cases stay independent. The test needs QTest's window-active waits and QLineEdit includes.